The state-file tests only ever write optional-field flags (rtrue, mie, globnum, potential) as 0 or 1. Real state files may store a set flag as any non-zero integer, such as 2 or -1. We need test coverage showing that the reader treats any non-zero flag as set and still finds the optional fields and tether points in the right places.

Today the test helper state_file writes s.potential and s.rtrue into the fixed header, and writes int(s.mie) and int(s.globnum) after the doubles, all as plain booleans. So a set flag is always written as 1. Nothing tests whether the reader checks the flag for non-zero or compares it to exactly 1. If it compares to 1, files whose flags are written as 2 or -1 would misplace every field that follows. I want a per-layout value for what a set flag is written as. I'll add flag_word to StateLayout, defaulting to 1, and multiply each flag by it in state_file. Unset flags still come out as 0, and the default keeps all existing layouts byte-identical.

The reader itself probably needs no change, but that is what the tests will settle. In the flag-placement test I'll add a case with all flags set and written as 2, and a mixed case with rtrue and globnum set and written as -1, so a negative value is covered too. In the writer round-trip test I'll use 2 for the two-process layout, which pins down whether the reproduced file keeps the original flag word or normalises it to 1.